When a sentence's data is transplanted into a destination file, the result is written to a new temporary file and renamed over the destination. The destination therefore loses its permissions and, where they could be kept, its owner and group. It gets the creator's defaults instead. The replaced file should keep those attributes, the way a rewrite in place would.

At present TransplantSentenceData reserves a temporary file beside the destination with CreateTemporaryFileBeside. It closes the reserved descriptor at once and lets writeRewrittenCopy reopen the name and fill it. Then one rename replaces the destination. Nothing carries the old file's mode, owner or group over, so the new file ends up with whatever the reservation and the umask gave it. The other replace paths, such as the sound cache rewrite, the zip osReplaceFile and the staged packfile commit, are getting a shared helper, keepAttributesOfReplaced. I want this path to use it too, rather than yet another local fchmod/stat block like the one osReplaceFile used to have.

The helper works through a descriptor, so I keep the reserved descriptor open instead of closing it early. A small scope guard closes it on every return, including the early return when the write fails. That descriptor, not the name, is the one I pass to keepAttributesOfReplaced. I call it only after a successful write and before the rename. Any failure inside the helper is ignored, so a refused chown does not stop the replacement. A test should check that the destination's mode survives a transplant. Where the helper strips set-id bits because the owner or group could not be kept, that is its own behaviour, and its tests should cover it rather than this one.